The ODBC record set reads several kinds of values and names wrongly, depending on the driver. Column names longer than a fixed buffer are cut off, and sqliteodbc mangles names with characters outside the Basic Multilingual Plane. Single-precision columns come out widened (0.10000000149011612 instead of 0.1). MariaDB gives bit(1) as a raw byte rather than 0 or 1. With MariaDB, long text in a block fetch either fails or returns wrong data. Every value and column name should arrive complete and exactly as the database shows it, on every supported driver.

Today `Describe` calls `SQLDescribeColW` with a fixed array of 512 wide characters and clamps the name to 511 of them, so a longer alias is silently cut. For SQLite the wide entry point is also the wrong one: sqliteodbc's wide form mangles characters outside the Basic Multilingual Plane, while its narrow form passes SQLite's UTF-8 through untouched. I will move name handling into a `DescribeName` helper. For SQLite it uses `SQLDescribeCol` into a byte buffer. For everything else it uses the wide call. Both start at 256 and grow to the reported length plus one while the name fills the buffer, capped at 0x4000 so a driver that misreports cannot make it grow without end.

For types, `SQL_REAL` is currently bound as `SQL_C_FLOAT` and printed with `FormatFloat`. That prints the float widened rather than as the DBMS writes it, and MariaDB also writes past a 4-byte cell. I will drop the `Real` kind entirely so such columns go to the default character path and come back as the driver's text. The `Real` branches in `Plan` and `DriverBytes` go with it. `SQL_BIT` becomes `Kind::Integer`, so MariaDB's raw byte for bit(1) reads as 0 or 1. sqliteodbc keeps whatever the column holds, since it is unbounded there anyway.

The hard part is MariaDB overflow. Only psqlODBC, and sqliteodbc with one-row blocks, may re-read an overflowed bound value with `SQLSetPos` and `SQLGetData`. MariaDB Connector/ODBC returns nothing, or another row's value, so today its unbounded columns force row-at-a-time fetching. Its cursor can scroll, though, when the statement is scrollable. So under a new `mScrollReread` flag, I give unbounded columns a fixed buffer. `FetchBlock` collects the overflowing (row, column) cells, and a `ScrollReread` pass sorts them by row. For each row it sets the array size to 1 and fetches that row absolutely, then reads each listed value whole into `overflow[r]`. Finally it restores the block size and fetches the block back. It fails if the row count differs from before. That needs the block's absolute start, so `FetchBlock` records `blockStart` from `mNextRow` and advances `mNextRow` by the rows fetched. I still need to check that `mNextRow` starts where `SQL_FETCH_ABSOLUTE` expects, at 1. A wide value cut at its buffer makes MariaDB's Unicode driver fail the whole fetch with a conversion error. Under scroll reread I therefore read wide columns as narrow `SQL_C_CHAR`, a new `Utf8` kind, since the Unicode driver gives UTF-8 there and a cut anywhere is harmless.

The same `Utf8` kind serves psqlODBC. It hands narrow text in the process's character set, so when `nl_langinfo(CODESET)` is "UTF-8", reading narrow skips a UTF-16 round trip. `Utf8` columns get a width of four bytes per declared character plus a terminator. They are bounded only for non-`SQL_WLONGVARCHAR` columns whose size is positive and at most `kMaxBoundChars`. `IsUnicode` must report them as Unicode, and `DriverBytes` treats them like `Char`.

While touching the re-read buffer width, I correct it for wide columns. `kRereadBuffer`, `kLooseBuffer` and the new `kScrollBuffer` of 512 count characters of a narrow buffer, so a `SQL_C_WCHAR` buffer gets twice the bytes plus its terminator.

Tests should pin down several cases. One is a column alias longer than 511 characters, and a non-BMP alias on SQLite. Another is a real column holding 0.1 reading back as "0.1". MariaDB bit(1) should read 0 and 1. A MariaDB block should mix short rows with text over 512 bytes, on both wide and narrow columns, and every row should come back intact and in order. PostgreSQL non-ASCII text should read correctly under a UTF-8 locale.